Save As can only write a document back in the form it was read in, so a user who opens a code page 437 file cannot save it as UTF-8, or the other way round. Save As should offer a choice of character set: code page 437, UTF-8 (with or without the mark), UTF-16 LE and Windows-1252. The document's own form should be chosen by default and listed even when it is none of these. Colour art should be saved only in its own form, because its codes are bytes. The File and View menus also need entries for the new commands: stepping to the next or previous file in the folder, Export HTML, Text Only, fitting the window to the text, fitting on open, and centring narrow text.

The menu tables in this file, kMenus and kItems, drive the menu bar. Each kItems row holds the parent menu, an object name, a caption with its accelerator, a shortcut, a hint, an image index, the command and whether the item is checkable. The file also holds small lookups such as SchemeOf. Today Save As has nothing to ask about character sets: SaveDocumentAs writes the document in m_format. That is the gap. The new save path wants a list of sets to offer and a way to tell whether a chosen set matches the current form, and this file, where the declarations sit next to SchemeOf, is the natural home for both.

I'm adding SaveSets(current) to return a list of caption and TFileFormat pairs. For plain text (TArtKind::akText) it lists the five sets in a fixed order, built through a small lambda that sets only Charset and Bom. UTF-16 LE is built with the mark on and BigEndian left at its default, which is probably little-endian; that needs a look at TFileFormat. Colour art gets an empty starting list, because re-encoding its bytes would break the codes. After that, if no entry has the same form as the current document, the current form is put first with the caption FileFormat::Name(current) followed by " (as read)". A UTF-16 big-endian file, a code page 437 file with a mark, or any colour art file therefore still has its own form as a choice, and the caller can preselect it.

SameForm has to say whether two formats write the same bytes for a text. It compares Charset and Bom, but compares BigEndian only when the charset is UTF-16. Byte order means nothing for single-byte sets or UTF-8, and a stale flag there should not make an identical form look different. It leaves Art out on purpose, so a text file read as UTF-8 with a mark matches the listed "UTF-8 with mark" entry. The caller uses SameForm twice: once to pick the preselected index, and again after the dialog to decide between a plain write and a converted save. I could have compared whole TFileFormat values instead, but that would also compare fields that do not affect the written bytes.

The menu side is mostly data. NextFile1 and PreviousFile1 sit under Open, with Alt+Right and Alt+Left. ExportHtml1 goes after Export PDF. TextOnly1 follows Show Codes, and after a new separator N20 come FitWindow1 (Ctrl+Shift+F), FitOnOpen1 and Centre1. TextOnly1, FitOnOpen1 and Centre1 are checkable; the rest are not. None has an image index. The object names matter because the main window looks them up with Item("TextOnly1"), Item("FitOnOpen1") and Item("Centre1"). I still need to check that the shortcuts and accelerator letters don't clash with existing items in the same menus, and that N20 is unused.

Alongside this, the header needs TSaveSet, the two declarations and the new TCommand values. RunCommand needs the new cases, FormCreate and FormClose need the registry reads and writes, and SaveDocumentAs needs the charset option. std::any_of probably needs <algorithm> in this file; that needs a look.

Tests should cover these cases. A UTF-8 text file yields exactly the five sets with no prepended entry. UTF-16 without a mark, or big-endian, gets an " (as read)" entry first. Colour art yields a single entry, its own form. SameForm ignores BigEndian for UTF-8 but not for UTF-16. A test should also walk kItems and check that every object name is unique and every command appears once.